When ModemManager stops answering, `status --wait <state> --timeout N` runs well past N seconds before it gives up. Each status read can use up its whole budget, and the wait only starts counting after the first read. It also sleeps a full poll interval no matter how little time is left. The timeout should cover the whole wait, the reads included, so that scripts relying on it are not left hanging. A read that starts before the deadline may still finish.

ShowStatus reads the connection status once. Only when waiting does it compute `end` from `args.timeout`. Then it loops: it checks whether now is past `end`, sleeps `kWaitInterval`, and reads again. With ModemManager silent, every ReadConnectionStatus call blocks for its own budget. That makes the first read free, because it happens before the clock starts. It also means the last sleep can run a full interval past the deadline. So the total overshoots the timeout by about two reads plus one interval. The fix is to take `end` before the first read. In the loop I compute `left` as the time remaining, throw the existing Failure once `left` is zero or negative, and sleep only the smaller of `kWaitInterval` and `left`. Computing `end` whether or not we wait is harmless and removes the nested branch. Folding `waiting` into the loop condition keeps the non-waiting path at a single read.

I am not cutting off a read that is already in progress. A read that begins before the deadline is allowed to finish, so the bound is the timeout plus at most one read. The failure message keeps the same wording, because an existing test matches "is connected, not connecting, after 0.2 seconds". A new test should pause the fake ModemManager and run `status --wait disconnected --timeout 1`. It should expect exit status 1 and require that the command takes less than 1.9 seconds in total, then resume the fake. `std::min` needs `<algorithm>`.